The file-local helpers in the web browser code are named in UpperCamelCase: the message-handler slot, the warning filter, and the function that loads the browser engine module. That makes them look like the public methods of WebBrowser, such as Start and TopLevelObject. The engine module's own helpers are being renamed the same way. These helpers should follow the project's lowerCamelCase convention for internal free functions, so that readers can tell internal helpers from the class interface at a glance. Behaviour must not change.

This file has three internal helpers. OtherMessages holds a static slot for whichever Qt message handler was installed before ours. DropLateStartWarnings swallows warnings that begin with one of the kLateStartWarnings strings and passes everything else on to that saved handler. LoadEngine resolves cq_CreateBrowserEngine from the module next to the program. It installs the filter while the engine is created and then restores the previous handler. All three use the same capitalisation as WebBrowser's members, and nothing in their names says they are private to this file. The helpers in the engine module itself are getting lowerCamelCase names too, so this file should match.

I am only renaming them to otherMessages, dropLateStartWarnings and loadEngine and updating every call site. That means the call in dropLateStartWarnings, the handler install and restore in loadEngine and the call in WebBrowser::Start. I am not moving them into a class or changing their signatures. The member functions keep their names, since they are the class interface. Names that belong to other code also stay as they are: AppPath, CreateBrowserEngine, kBrowserEngineModule and the exported cq_CreateBrowserEngine. Renaming the exported symbol would break the resolve call. The function pointer passed to qInstallMessageHandler has to be renamed along with the function. These helpers probably sit in an anonymous namespace, so no other file should refer to them. A project-wide search for the old names is still worth running before I finish.

No behaviour changes, so no new test is needed. Existing tests should still pass: the engine loads, DocumentComplete is emitted, and the late-start warnings are still filtered while other messages reach the earlier handler. A clean build is the main check that no old name is left behind.